Mapping a block of points onto a path copies every result at least twice, even in the common cases. When every position lies on the path, the spline results are first written to scratch arrays and then copied into the caller's arrays. When every point in the block forms its own run, the per-run values are computed into scratch storage and then spread back into the block one for one. This is pure overhead on a hot path. The same results should be written directly where they belong in these cases, with output unchanged in every case.

Today PathPoints always gathers the on-path positions into a local `u` array and evaluates the spline into six block-sized scratch arrays (`hx`…`htz`). If every position turns out to be on the path, it memcpys those arrays into `x`, `y`, `z` and, when `tx` is non-null, into `tx`, `ty`, `tz`. Otherwise it interleaves the spline results with the straight extensions. The caller compresses the block into runs using `Same`, calls PathPoints on the run positions into its own local `px`…`tz` and `ux`…`uz` arrays, computes the frame axes, and then spreads each run's values across the points of that run.

For PathPoints, I count the on-path positions first. If the count equals `n`, I call UniformPoints on the SplineEvaluator, already constructed up front, directly on `pos` and the caller's output pointers. That call passes `tx` through as given, so a null `tx` still means "no tangents", just as the old `tx ? htx : nullptr` did. Only in the mixed case do I reset the counter and fall back to gathering and scratch buffers. The extra counting pass over `pos` is cheap compared with six copies of up to `kBlock` reals. I keep the evaluator's construction before the early return so both paths share it.

In the caller, the matching special case is `runs == count`, meaning no two neighbouring points share a run. Then the per-run index equals the point index, and the spreading loop would be a plain copy. I point `px`…`uz` at the block's own arrays in that case, and otherwise at a local 9×`kBlock` scratch table, and I return right after the axes are computed instead of spreading. I could instead keep the scratch arrays and memcpy into the block, but that keeps the copy I am trying to remove.

I still need to check what the block's `tx`, `ty`, `tz` hold when `needsTangent` is false. PathPoints receives a null `tx` then, and the zero-tangent branch writes into `tx`/`ty`/`tz` (the local pointers, which now alias the block). I need to confirm this matches what the spread used to leave there. I also need to confirm the block arrays are at least `count` long and not aliased with `block.pos`, which is read while writing. Tests should cover four cases: all-on-path and mixed positions, each with tangents on and off, and blocks where every point is distinct versus blocks with repeated runs. Each should compare results element by element with the old behaviour, including the `n == 0` and single-point blocks.